Creating a table whose language has no collation this system can load currently succeeds. The result is a file that can never be opened. Creating such a table should be refused up front with the "cannot load language driver" error, and no file should be left on disk.

Today CreateTable validates the BLOB block size with PIRIN_INVALIDBLOBLEN and the field definitions through CheckFieldDefinitions. It never asks whether definition.Language and definition.Sort name an ordering this system can collate. A bad language gets through, the file is written, and the failure only appears later on open. The fix is to run the locale check during definition validation, after CheckFieldDefinitions and before any TPlainTableContext is built or any file is touched. That keeps it grouped with the other Refuse-style checks. I plan to reuse CheckLocale from locale/locale_check.h, which probably already serves the open path, so creation and opening agree on which languages count as valid. I still need to confirm its signature and the error it raises.

The test goes into the existing DefinitionErrorsLeaveNoFileBehind table. It sets Language to 0x7F7F, which should map to no collation, and expects PIRIN_CANNOTLOADLDDRV. That pins down both the error code and that no file is left behind.